The rules for naming files in a backup location are spread across the code. Shard checkpoint names are parsed with an sscanf pattern in one place and a regex in another. Data file names are picked apart with sscanf, and range read descriptions are built as loose JSON. Each reader can drift from the writer, so a stray or partly written file could be misread. I want one authority that every backup, merge and increment path consults for these names and read descriptions. Behaviour for valid files must not change.

Right now RefuseOtherShardRuns spots another shard's run by running sscanf with "checkpoint-s%4d" on each listed name. It then checks that the name equals ShardView::LocationName(other, kCheckpointName). That round trip is what keeps it from accepting per-page checkpoints such as "checkpoint-s0001-…" or names with an unfinished-write suffix. The code that completes a merged run does the same job with its own regex, "checkpoint-s([0-9]{4})\.json". The data-file rewrite code parses "items-r%4d-%5d" with sscanf. ShardView holds the only real mapping, built from its own Tag and WholeLocationName helpers. So there are three spellings of one format, and they agree only by luck.

I will move the naming into a single layout header that replaces the old data-file-names header. Callers will ask that layout for a shard's checkpoint index, a shard's record index, or whether a name belongs to a shard. ShardView::LocationName and related functions can then forward to it. I am not patching each sscanf separately, because the round-trip check is easy to forget, and the regex copy already shows that it gets duplicated. The checkpoint query must accept only the whole "checkpoint-sNNNN.json". It must reject page checkpoints, names with a killed-writer or claim suffix, and odd input such as a sign or spaces that %4d would take.

The read plan changes type too. Change-feed parts become typed ReadParts instead of hand-built JSON. For consistency, the unsharded branch of RunBackup has to turn positions.ranges into item-reading parts before it calls PlanRead. I still need to confirm that record.ranges = plan.parts serialises the same as before. Tests should cover the round trip for every shard file kind, the rejections listed above, and an unsharded plan whose parts match the earlier JSON.